Two things are missing from the data layer. First, accepting an invitation writes the user's link and the device's shared-user entry with nothing that ties them to the invitation, so the database cannot check that an invitation really offered that access. Second, the relay controller has no account of its own on a device that may read it and report its `durum`. Administrators need a way to set or clear that account.

Today `acceptInvitation` writes the link document (access, owner flag false, join timestamp) and then the shared-user document (uid, name, access, add timestamp), and last it marks the notification. Neither write says which invitation it came from. So any rule that wants to check "this invitation granted this access" has nothing to compare against. I'll put the notification's id into both documents as `davet_id`, through a new `f::davetId` constant. Acceptance stays repeatable, because the id is the same on a retry and `set` just overwrites. The header comment has to say that both documents carry it.

For the controller, I'm adding `setControllerAccount` next to `deleteDevice`. It uses `update`, not `set`, so the device's other fields stay put. An update on a missing device fails with not-found, and the comment says so. An empty uid removes `denetleyici_uid` with a delete sentinel and does not store an empty string. The rules table test should cover a controller actor reporting `durum`, and should check that link and share writes without a matching `davet_id` are refused. The firestore.rules file itself probably needs matching changes too.